Closing a standard stream with PfaCloseFile always answers 0, even when data written to standard output or error never arrived. Buffered output can still fail at that point, or an earlier write may have set the stream's error indicator. Callers cannot learn that output was lost. Close should report it.

Right now pfa_stdio_close_file frees the handle, empties the slot and answers 0, or 9 when there is no handle. It leaves the standard stream itself open, which is correct because the process still owns it. The trouble is that buffered bytes stay unchecked, and so does any error indicator left by an earlier write. A failure there is silent. The file-system side (pfafs_close_file, pfafs_write_file, pfafs_fputs) is also being made to answer 1 (13 for pfafs_fputs) when the runtime stream's error indicator is set, so stdio close should follow the same convention.

I will keep the stream open but flush standard output and standard error on close. The result is 1 if the flush fails or the indicator is set, and 0 otherwise. Actually closing the stream is not an option, because later writes through other handles would break. Standard input needs no flush. The handle should still be freed on the failure path, probably as pfafs_close_file does regardless of the close result. Tests should cover close on output with the error indicator set (expect 1), a normal close (0), an input close (0), and no handle (9).